Some of the viewer tests check the screen against values worked out by the code under test itself. The main-window test compares the displayed thought with the seam's own conversion of the current thought, and compares the clipboard and the rest-of-story caption with whatever the seam reports. If the conversion or the stored text were wrong, these tests would still pass. The expected display text, clipboard text and rest of the story should come from the known fixture content, so that a fault in how thoughts are held or shown is caught.

In the test, the label check takes `Form10TestSeam::thoughts(w).currentText()` and compares `Label1` with `Form10TestSeam::displayText(shown)`. The clipboard after Edit > Copy is compared with that same `shown` string. The `Panel3D4` caption after `Command4` is compared with `currentRestOfStory()`. Each expectation passes through the same path as the value being checked. If that path probably shares the display conversion the form uses, a broken "*"-to-line-break mapping or a mangled stored record would pass unnoticed. The tests only prove that the form agrees with itself.

I will ask the seam for just the index with `currentThought()`, since which thought comes up is not fixed. I will write the expected strings out from the fixture. The general fixture has three thoughts, and the first one holds a break. I need two lists: what the label should show ("First\nthought") and what is held and copied ("First\rthought"). That pins the difference between display and clipboard text instead of trusting a helper. For the jokes there are two rests of the story, "To get across." and "Who is there?". Before indexing, I check the range (1 to 3, or 1 or 2), so an index outside the fixture fails clearly instead of asserting inside `at()`. The index is 1-based, hence `shown - 1`. The centring, colour and enable-state checks stay as they are.

The shipped-files test elsewhere has the same problem. It checks counts against `ThoughtsViewer::limit(mode)` and file names from `fileName(mode)`. I am making it data-driven with literal names, counts (215 and 100) and break limits (5 and 3), so a wrong constant in the viewer shows up too.